Reading an RTF document and writing it back loses whatever it holds beside the running text. Headers and footers disappear, and so does the information group (title, author, version and the like). Endnotes come back as footnotes. A run's East Asian (\dbch) font and its associated complex-script (\af) font are lost, along with their character sets. These parts should survive a read followed by a write, so that office documents keep their structure when edited.

The property enum on the text format is where the reader parks anything Qt's formats cannot hold. At the moment it covers character extras up to kFootnoteId, then paragraph extras, then table and cell extras ending with kCellExtra. A footnote travels as its RTF body on the mark, but nothing records whether it was \ftnalt, so endnotes round-trip as ordinary footnotes. There is also nowhere to put a run's \dbch or \af font, nor document-wide data such as the headers and footers and the \info entries. I'll add the endnote flag and the East Asian and associated font name and charset at the end of the character block. That keeps the existing values unchanged. The document-level data goes on the root frame's QTextFrameFormat in a new block starting at QTextFormat::UserProperty + 230, as QVariantLists that DocumentParts.h packs and unpacks.

I'm putting this on the root frame rather than on a side object, because then it rides along with the QTextDocument the caller already holds. The reader needs to capture headers, footers and \info only for the main text of a whole document, and skip them inside notes or inserted fragments. The writer has to emit them again. A corpus test should check, for each class, that the description after the first read matches the description after a write and a second read, with the expected counts.